The in-memory automation fakes used by the tests keep three identical copies of the same bookkeeping. MemoryFind, MemoryRange and MemorySelection each hold their own shared pointer to the MemoryDocument and their own copy of the small routine that records a call and reports that the document is gone. The copies can drift apart, and any change to how calls are counted or how a dead document answers has to be made three times. I want that behaviour defined once and shared by all three fakes, with nothing changing in how they respond to tests.

Right now MemoryFind, MemoryRange and MemorySelection each have a private m_document and a private hit(name). In all three, hit returns false when m_document->isAlive() is false. Otherwise it records the name in m_document->calls() and returns true. The three bodies are the same, character for character. MemoryRange and MemorySelection also use m_document directly: MemoryRange passes it on when it builds MemoryParagraphs, and MemorySelection hands it back as the document. So whatever I do, m_document has to stay reachable under that name inside each class.

My plan is a small base class, DocumentObject, with a protected explicit constructor that takes the shared pointer, plus a protected hit and a protected m_document. Each fake inherits it privately, which keeps it out of the automation interfaces they implement. Each constructor's initialiser changes from m_document(std::move(document)) to DocumentObject(std::move(document)). The other options I see are a free function that takes the document, or a member holder object. Either one would make me edit every call site to hit and every use of m_document. The base class lets those call sites compile as they are.

There are a few details to handle. MemoryRange already inherits std::enable_shared_from_this<MemoryRange>. Adding DocumentObject as a further private base does no harm to that, as long as shared_from_this stays reachable, and it does. Bases are initialised before non-static members, so DocumentObject finishes before m_start and m_end are set, which is the same order as before. MemorySelection's private section held only the duplicated members, so that section goes away entirely. In MemoryFind and MemoryRange the private sections keep m_start, m_end and, for MemoryFind, the optional find and replacement fonts. The other fakes in this file probably have the same pattern, and I should check whether they should also use the base.

Nothing about behaviour should change. The existing tests that count calls by name or prefix through CallCounter, and the ones that exercise ranges after their document is closed, should pass as they do now. A good check is that a call on any of the three fakes increments its counter while the document is alive. After the document dies, the same call should return an empty answer and leave the counter unchanged.